The same few lines that build an autoresponder row (name, address, reply text, plus a fixed robot sender and "Re: your mail" subject) are repeated across tests and benchmarks. Make them come from one shared place, so a change to the canned defaults happens once and the setup code stays short.

In this test fixture, RunFolder::addAutoresponder fills an Autoresponder field by field. Name, To and message come from its arguments. msgfrom is always "robot@me.example" and msgsubject is always "Re: your mail". Several benchmarks and the soak run repeat the same five assignments with different name, address and text. A shared builder in the test support headers, taking name, address and message and returning the filled row, removes the duplication. I want it to return a value rather than insert it itself, because one benchmark sets mailto on the row afterward and because callers hold the database in different ways: a temporary handle, a local handle, or one inside a transaction.

Here the fixture keeps its own signature and default arguments, so its callers don't change. It just passes the helper's result to db().addAutoresponder and includes the support header. The behaviour must stay identical, so the helper has to keep exactly the same sender and subject. Existing tests that check reply headers should catch any drift.